The product CSV import accepts a row whose barcode is already used as a variant's SKU. A later scan of that code would then match two different things. Such rows should be refused like other duplicates, and the log line should name the variant that already holds the code.

Right now the import loop checks each parsed row against existing products by name and by barcode. When either matches, it pushes a note and skips the row with `continue`. It never looks at variant codes, so a barcode that a product variant already uses as its SKU gets imported as a new product. I want the same refusal for that case. The includes suggest the code-collision check belongs with catalog codes, so I'll pull in `core/catalog/catalog_codes.h`. Then I'll call `codeTakenProblem(m_conn, p.barcode, 0, 0)` after the product-duplicate check. The zero arguments probably mean there is no product or variant of our own to exclude, since the row is new. If it returns a message, I record it as an error note for that line and skip the row. Otherwise the row goes on to `names.insert` as before.

I should check how `codeTakenProblem` handles an empty barcode, because rows without barcodes must still import. The test should insert a variant with size L and sku V-9 under product 1, then import a row with barcode V-9. It should expect zero imported and one error, and the log line should read "سطر 1: هذا الباركود مستخدم لمتغير آخر: شاي - L".